Tree building can run on several threads, but nothing records how many it actually used. The requested count may not be what runs, so a run cannot report or check its real parallelism. I want each run to keep the highest thread count that tree building actually reached.

`buildtree` has two paths. When `nthreads` is 1 it loops over every destination on `w.searches[0]` and returns early. Otherwise it starts a `pool` of threads, runs `worker(w.searches[0])` on the calling thread as well, and joins the pool. The requested `nthreads` is not a reliable record, because the pool may be smaller than requested. What ran is the calling thread plus `pool.size()`. So I record 1 + `pool.size()` after the join, and 1 on the serial path before its early `return`. Without that second update, serial runs would never be counted.

`buildtree` is probably called many times in a run. I take the `std::max` with the value already in `tr.threads_used`, so a later, smaller call cannot lower the peak. The field probably needs to start at 0 and be reset per run, and whatever reports it still needs a look. A test should pin down three things: a serial build records 1, a parallel build records 1 + the pool size, and a narrower call after a wider one leaves the value unchanged.